Today the virtual bench can stand in for only two receivers: the simulated RTL-SDR library and the simulated HackRF library. The simulated ExtIO plug-in cannot be exercised through the bench at all, so its three sample formats (int16, float and unsigned 8-bit) go untested end to end. I want `--sim-set rx=` to accept the ExtIO variants too. `sim-list` should list every receiver, and the bench should tell the program which sample type the plug-in must use. An unknown rx name should be rejected early, with a message that lists the valid names.

Right now the receivers live in BenchRxKinds(), a function-local static vector of BenchRxKind. Each entry has a name, a library file, an attach symbol, a receiver-list key and a meaning. Start() walks that vector to set rx_, building a comma-joined list of names for its error text as it goes. One entry per library is enough for RTL-SDR and HackRF. The ExtIO plug-in breaks that one-to-one mapping. It is a single file with a single attach function and a single settings key, but three sample types, so several rx names must share one library and differ only in the type.

I'm replacing the type with BenchReceiver. It gains an extio_type field, which is 0 for the non-ExtIO kinds, and the library field becomes file. The table becomes a constexpr array in the source file, exposed as a std::span through static VirtualBench::Receivers(). I'm adding FindReceiver(name) so Start() and the argument parser share one lookup. I'm also adding Receiver() so sim-bench can read the chosen entry while it runs. The free BenchRxKinds() function goes away, and its callers need updating. sim-list now prints from Receivers() with a wider name column, because "extio-float" doesn't fit in 9. ParseBenchArgs rejects a bad rx value before any bench starts, and Start() builds its own error from kRxName plus the space-separated names. Start() now resolves the receiver before it works out the simlib folder. sim-bench exports KAVU_SIMEXTIO_TYPE only when extio_type is non-zero, because the plug-in runs in the program's process and cannot learn the type any other way.

Edge cases: the default "rtlsdr" must stay first, and it now uses VirtualBench::kReceiverKey instead of a literal. The three ExtIO entries share kExtIOFile and kExtIOKey. Whatever writes the private settings probably needs to switch from the RTL-SDR library folder to the plug-in folder for ExtIO receivers, and I still need to check that. Tests should cover FindReceiver for every name plus an unknown one, the error text for a bad rx, and that the type export appears for extio-* receivers and not for rtlsdr.